Two problems in how the listener deals with a slow bus daemon. When the daemon is flooded and does not answer "who is this caller" in time, the caller is refused outright as unidentifiable, even though asking again would likely work. The wait for that answer should be configurable per listener, and a timed-out question should be retried once before the caller is refused. Also, at idle exit, every message that reached the service before it gave up its name must be answered. Callers that stay connected without work must not keep the service alive, and a slow answer to the name release must not stall serving.

Today `identify` sends GetConnectionCredentials with a fixed `kCredentialsTimeoutUsec` of ten seconds. Any error in the reply callback goes straight to `identified` with no credentials, so the caller is answered Failed ("could not identify"). That covers a real refusal, but it also covers a NoReply or Timeout from a daemon that was only busy. The same constant also bounds the periodic name check, so it is really doing two jobs.

I want the identify deadline to come from `limits` through a new `PeerLimits` field, read under `mutex` because the limits are shared. It should default to the current ten seconds so existing behaviour holds. Retrying only on `org.freedesktop.DBus.Error.NoReply` or `Timeout`, and only on the first attempt, keeps a real refusal fast and caps the cost at two waits. Before retrying I check that the sender is still in `identifying` and not marked gone. Otherwise a peer that left during the first wait would trigger a pointless second question. The name-listing call and the new name release get their own 30-second `kBusDaemonTimeoutUsec`, since they are not per-caller and should not move with a per-peer limit.

The idle exit has two faults. `bus->releaseName(serviceName)` is a blocking call on the bus thread, so a slow daemon stops all serving while it waits. After that the loop leaves only through `idle()`, which demands that `peers` be empty. A caller that stays connected with nothing queued therefore keeps the process alive forever. The exit check also runs after a turn of at most `kMessagesPerTurn` messages, so it could probably return with requests still unread. I'll make the release asynchronous, with a small state on the bus thread: No, Asked, Released. While Asked, the service serves normally and idle counting is reset. The bus sends its ReleaseName reply after whatever it had already routed to us, so once the reply arrives everything addressed to the name is here or already handled. If the reply is an error, or the call throws, the state goes back to No and the service keeps its name and serves on.

Once Released, the exit condition is a new `drained()`: nobody being identified and no worker alive. Peers may stay connected. When drained, I empty `processPendingRequest` completely and check `drained()` again. Anything that came in during that last pass gets served on a later iteration rather than dropped. Messages that arrive in Released state can only be addressed to our unique name, because the name now belongs to the next owner or activates a new instance. `handle` answers those with `kFailed` and tells the caller to call again by name, instead of starting work we are about to abandon. The `leaving` field is touched only on the bus thread, and the ReleaseName callback also runs there, so it needs no lock.

Elsewhere, the header comments on identification and idle exit need updating to describe the retry and the new exit rule. Tests need a way to delay or drop particular daemon calls, which probably means a relay between the listener and the private bus.

The tests should pin down three things. With one dropped GetConnectionCredentials the caller is served; with two it gets Failed with "could not identify the caller"; in both cases the daemon sees exactly two questions. With ReleaseName held back, the listener keeps answering during the wait, and it returns once drained even with an idle caller still connected.